The player list lets you keep clicking "new player" without limit, even though the game keeps only a fixed number of profiles. A file with more profiles than that limit is read back as damage. A full crew should refuse another sailor and say so in the player's language, naming the limit. The current profile and the list should stay unchanged, and saving and loading a full crew should bring it back whole.

Today TUserProfile::AddNewUser always pushes a new profile and makes it current. The dialog's newPlayer handler calls it and then opens the name entry. Nothing checks TUserProfile::MAX_PROFILES, so the dialog can build a list that the loader then treats as damage. I'll add TryAddNewUser, which returns nullptr once profiles.size() reaches MAX_PROFILES and otherwise does what AddNewUser did. AddNewUser stays for callers that must have a profile. When the crew is full it returns the current one, or the last profile if none is current, rather than failing. That keeps other call sites working without auditing each one now, though they probably deserve a look later.

In TGuiUserProfilesRequester I'll create a crewFull requester that starts hidden and is hidden again in Hide(). When TryAddNewUser refuses, its text comes from the localized "crewFull" key in "dialogs", with "count" set to MAX_PROFILES. Then it is shown, brought to front, and the name entry stays closed. The German and English files both need that key. The profile test should check that a refusal leaves the current profile alone, that a full crew survives Save/Load without notices or a .bak, and that freeing one place allows exactly one more add. The dialog test, run in both languages, should check that the message is modal, contains the count, leaves the list at MAX_PROFILES entries, and closes on ok.